When the user switches the program's language, the protocol panel's recording period boxes (date from/to, time from/to) keep their dates and times in the old language's format. The panel then shows and reads a mix of formats. After a language change, those texts should be rewritten in the new locale's short date and long time forms so they stay readable and valid.

Today ChangeLanguage on ProtocolControl reapplies the captions and the comment text and updates the file size, but it never touches m_txtDateFrom, m_txtDateTo, m_txtTimeFrom or m_txtTimeTo. dateText and timeText format with the default QLocale, which is the program's locale. So once that locale changes, a box written earlier holds text in a form the current locale may no longer parse, for example a German "05.03.2026" under an English short date. I will remember the locale the boxes were last written in as a member, m_periodLocale. On a language change I parse each box with that old locale, using shortDateFormat and longTimeFormat, which I give a locale parameter with the default locale as the default argument. If that fails, I fall back to dateFromText or timeFromText, since the user may have typed ISO or another accepted form. Only a valid result is rewritten with dateText or timeText. A text that reads in no accepted form stays as the user typed it, so an invalid box is not silently cleared.

I can't just reparse with the new locale. The day-month order can flip between locales and give a wrong but valid date. A test should switch the language with each period box filled and check the boxes afterwards. Boxes holding locale-formatted dates and times should come back in the new locale's form. ISO input should be rewritten the same way. Garbage should be left untouched.